Filling a number field from text loses or refuses values it should keep. A number with more digits than an 80-bit long double holds, such as a 20-digit integer, comes back as a different number. A value whose fixed form is one character too wide, like "123.00" in a five-wide field with two decimals, is rejected even though "123.0" is the same number. Number fields should take a number digit for digit. Pad its decimals with zeros to the field's count. Drop only zeros to fit the width. Refuse it when real digits would be lost.

Right now `ReadExtended` reads a number's digits and parses any exponent inline. It caps the exponent at 1'000'000'000 so it cannot overflow. The loaders then turn the long double into text with `ExtendedToFixed` at the field's decimals and give up when that text is longer than the field. That has two faults. A long double holds only about 19 significant decimal digits, so any digits beyond that are rounded away before the text is ever written. And `ExtendedToFixed` always writes every one of the field's decimals. A value whose trailing decimals are zeros is therefore refused, even when dropping those zeros would fit it exactly.

I want a path that never goes through the binary format when the input is already text. A number can be kept as its significant digits, with no leading or trailing zeros, plus a scale and a sign, so its value is 0.Digits × 10^Scale. From that, the decimals it truly needs is just the digit count minus the scale, floored at zero. Fitting it into a field then comes down to a few counts. If it needs more decimals than the field has, refuse it. If the sign plus its whole digits (at least one) exceed the width, refuse it. Otherwise keep as many of the field's decimals as the width allows after the point. If that is fewer than the number needs, refuse it, except when it needs none; then it goes in with no point at all, as in "123.000" into three characters giving "123".

The exponent code is needed by both readers. I'll pull it out of `ReadExtended` into a helper that advances the index and fails only when the 'e' has no digits after it. `ReadExtended` keeps its behaviour: bad exponent or trailing characters still mean `NoNumber`. The decimal reader accepts the same texts: leading spaces, an optional sign, digits with an optional point, and an exponent. Zeros right after the point, before the first significant digit, lower the scale. Zero comes out with empty digits, scale 0, and no sign, so "-0.00" fits as "0.00". The capped exponent keeps "1e5000" and "1e-5000" from overflowing. They simply fail to fit, one by width and the other by decimals. "0e99999" is still zero. On failure the reader must leave its output untouched.

For a value that starts as a long double, I still round first with `ExtendedToFixed` so the rounding stays the same. If that text fits, it is returned as is. Otherwise I re-read it as a decimal number and fit it the same way, so only zeros past the rounding are dropped. I chose this over trimming characters from the string by hand, because it reuses one set of rules.

The header needs `<algorithm>` for `std::max` in the inline places count. The file loaders that build fields from text should switch to these functions in place of their own `ExtendedToFixed`-and-compare logic. The archive restore probably needs the same change. Those call sites still need a look.

Tests should pin padding ("12.5" into 8,2 gives "12.50") and zero dropping ("123.00" into 5,2 gives "123.0"). They should pin refusals ("123.45" into 5,2, and "-5" into width 1) and leading zeros and signs ("-007.50" gives "-7.5"). They should cover exponents both ways, long digit strings kept exactly, and the extreme exponents. Bad texts must leave the output unchanged. For values: 1000012.049 into 10,3 must fail, 1000009.0 must become "1000009.00", and 0.125 at two decimals must round half to even, to "0.12".